The Euler rotation Rz(alpha)·Rx(beta)·Rz(gamma) is built in more than one way. The geometry code turns vectors with rotate(), the Schmid-grid kernel builds its own EulerMatrix from the same trigonometry, and the WSSR code keeps a third, column-wise form (TurnedAxes) made by rotating the unit axes. Three forms of one rotation, with different index orders, invite a transposition slip. They also make it hard to keep results bit-identical where the grid depends on that. There should be a single shared matrix form, built in one place, that everything uses, and the numbers must not change.

Right now the WSSR code builds a rotation through rotation_of(), which calls rotate() on the three unit axes. That gives a TurnedAxes whose members are the images of x, y and z, so they are the columns of the matrix. turn() then forms v.x*R.x.x + v.y*R.y.x + v.z*R.z.x and so on. The vector kernel wssr_samples writes the same sum out by hand against a TurnedAxes for the sample frame. prepare_wssr projects q onto frame.x, frame.y and frame.z to get px, py and pz. Elsewhere the grid code has its own EulerMatrix type and euler_matrix() with the same nine entries, and rotate() in the geometry code carries those entries a second time, inline. The formula is the same in all three, but it is stored three times, and the two layouts disagree on whether a member is a row or a column.

My plan is to put a small row-major Mat3 next to Vec3, with transpose(), a matrix-vector product and a matrix-matrix product. euler_matrix() moves into the geometry code as the only place the entries are formed, and rotate() becomes euler_matrix(...) * v. I keep rotate() as a thin inline rather than dropping it, because callers and existing tests use it. The grid's EulerMatrix and its own euler_matrix go away, and turn_vectors takes a Mat3. TurnedAxes, rotation_of and turn leave the WSSR code. I rejected the alternative the WSSR code suggests, keeping a column form and building it from the matrix. It would leave two layouts alive, and the transpose is trivial to state where it is actually needed.

The constraint is bit-exactness. The grid test says its Schmid factors, and which of two equal pairs gets picked, must not move. So I check the summation order. The old turn() adds v.x*m_xx, then v.y*m_xy, then v.z*m_xz, because R.y.x is the x component of the turned y axis, which is m_xy. The new operator* is dot(row, v) in the order x, y, z, so each product is the same and the additions come in the same order. rotation_of got its columns by rotating unit vectors, which adds exact zero products to a single entry, so the entries match euler_matrix's values, except possibly for the sign of a zero.

In prepare_wssr, px, py and pz need the columns, so I take transpose(euler_matrix(orientation)). Its x member is column zero, exactly what frame.x was. plan.sample_frame becomes a vector of Mat3 holding the plain, untransposed matrix. Inside wssr_samples I keep the computation written out, since a call out of the vector kernel is expensive, but I index rows: ex = v.x*sample.x.x + v.y*sample.x.y + v.z*sample.x.z. That is the old sum read through the new layout. In compute_wssr the texture-frame normals become R * model.e[k]. The header's TurnedAxes struct goes, and the wssr_samples declaration and sample_frame change type with it. Every other caller of wssr_samples or user of sample_frame still needs a look, as do any grid callers of EulerMatrix fields such as m.xx.

For tests, I want euler_matrix to equal about_z(alpha)*about_x(beta)*about_z(gamma), with the elementary turns written from their definitions, over a few triples including beta of 180. Transpose times R should give the identity, and the transpose should undo rotate(). The matrix product should match a hand-worked integer example, which pins rows times columns. The existing grid test, renamed to say the written-out form matches, keeps checking bit-for-bit equality with rotate() over random angles and vectors using the new field names.

The WSSR results should come out identical. Any existing WSSR regression comparisons should hold exactly, not just within tolerance, and I will treat any drift as a transposition error.